An ink memo's drawing should be saved on its own after a short pause in real use, driven by the running application, just as typed text is. Today this is only exercised by stepping a tick counter by hand, so nothing shows a real drawing actually gets saved.

Today `ADrawingIsSavedAfterAPauseLikeText` draws a stroke and then calls `w.tick()` `AutoSave::kTicks` plus one times before expecting exactly one save. That only proves the counting logic when someone pumps it by hand. It says nothing about whether a drawing, in a live window, arms a save that fires after a real delay. I am moving the pause to a real delay that the event loop runs. The test then has to let the loop run instead of calling tick, so I am pulling in the eventloop test support and using `test::spinUntil` until `host.saves == 1`. Other tests that still drive `tick()` probably need a look too.

Timing is the edge case. I bound the wait at ten times `kSaveDelayMs` so a slow machine does not make the test flaky, and it still fails if no save ever comes. The test should also pin down when a save is scheduled. A fresh memo has nothing pending, and a drawing makes one pending, which the window reports through `savePending()`. After the save, the memo must have a path and no longer be modified.